Which line markers respond to the mouse, and where keyboard focus lands, is decided piecemeal in several places: on line choice, on coin insert and after a spin. The result drifts out of step with the cabinet's mode. These states should follow the mode alone, consistently, so that focus and marker enablement stay predictable.

In MoneyIn::chooseLines I call c.lines.setMarkers(c.s.linesPlayed, false). The second argument, when true, makes markers 1 to 25 deaf to the mouse, so it mixes painting with enablement. In MoneyIn::coin I check the window's focusWidget myself and push focus back to the window when it is missing, hidden or disabled. SpinSequence does similar things by hand: it saves the focused CabinetButton, disables markers and restores focus. Each caller guesses at the state. MainWindow::applyMode now derives everything from the mode's CabinetLook, including which markers are enabled and where focus goes (placeFocus).

So in this file setMarkers drops its flag and only paints. The ad hoc focus check in coin goes, because applyMode places focus when keysBack runs; I keep activateWindow. I still need to check that keysBack really leads to applyMode. A test should pin down two cases. After a coin, a focused visible button keeps focus. A hidden or disabled focused widget gives way to the mode's home widget.